The shell's built-in pages are recognised by an origin under the loopback ".localhost" name. The web engine sends any such name to the loopback interface, where this program's own server or any other program may answer as the shell. The shell's origin should be one that only the shell itself can answer.

Today the asset origin is the host "deskview.localhost". It follows the page's scheme: https pages are compared with the https form, and every other page with the http form. The engine resolves every ".localhost" name to loopback. So whatever listens there, including our own server, gets treated as the shell's built-in pages. Matching the host more strictly would not help, because the name still goes to the network. I am moving the origin to a URI scheme of our own, "deskview", with host "localhost", and the engine is told to answer that scheme. That is why the header gains ASSET_ORIGIN_SCHEME next to a shorter ASSET_ORIGIN_HOST.

The rest follows from that. classify_origin stops deriving an http or https form from the page and compares the page against the new scheme, including in the "<protocol>.localhost" check. backend::init takes an asset lookup and registers a handler that answers from the asset table and returns a 404 for any missing path. Tests should check three things: "deskview://localhost" classifies as local; http and https "deskview.localhost" no longer do; an unknown asset path gets a 404.